Dense polynomial multiplication calls into the SIMD dispatch once per element of `a` and once per line of `b`, so for large operands the time goes to calls and offset arithmetic rather than to the arithmetic itself. Move the whole product into a single per-instruction-set call, so each variant can organise its loops and registers over the full operation. The results must stay bit-identical, with every output element accumulating its contributions in the same row-major order.

Right now `dense_mul` walks every element of `a` with `IndexWalk` and recomputes its shift into `out` from `out_strides`. For each of `b`'s lines it then calls the dispatched `scaled_add` kernel, a function pointer doing dst := p·src + dst over one run. The number of calls is the number of elements of `a` times the number of lines of `b`. With a short last axis of `b`, each call does very little work, and the kernel cannot keep anything in registers across `a` elements. I want the kernel interface itself to be the whole product. I'll replace `ScaledAddFn` in `KernelSet` with `DenseMulFn`, which takes `out`, both operands, and their line shifts and run lengths. Then `dense_mul` only builds `line_offsets` for `a` as well as `b`, calls `active_kernels().dense_mul[type_index<T>()]` once, and `row_major_strides` and the `IndexWalk` loop are no longer needed here. I prefer this to just making `scaled_add` wider. Only a kernel that sees both sides can, for example, hold a line of `out` while it sweeps a line of `a`.

The contract the kernels must keep is the ordering. Each `out` element gets p·q + out with p on the left, lower i of `a` first, then j of `b`. That matters for f64 and c64 rounding. `out` must arrive zero-filled. Every variant (baseline and wider) needs its own `dense_mul` for i64, f64 and c64. Edge cases to check are 0-d shapes, where there is a single line, and run length 1. Tests should compare each variant bit-for-bit against a naive row-major reference on random f64/c64 data across several shapes and dimensions.